Two pick-list tests in the grid test fixture each spell out the same setup: enable editing, force the pick-list edit style, fill the list, focus the grid, move to a cell in column 1, press F2, then Alt+Down to drop the list. Those near-identical blocks make each test hard to read, and any later pick-list test would copy them a third time. The setup should live in one shared place that takes the row and the items. Each test body should then hold only what it actually checks. The test behaviour must not change.

Today both PickListTypeAheadTakesGreekLetters and PickListNearTheScreenBottomOpensAboveAndEnterWithoutChoiceEmpties set up the grid by hand. Each adds goEditing to the options, installs an OnGetEditStyle handler that returns iePickList, and installs an OnGetPicklist handler that adds fixed strings. Then each focuses the grid, sets column 1 and a row (1 in one test, 4 in the other), presses F2 and fetches ExInplaceEditor. Finally each presses Alt+Down and reads PickList. The only real differences are the row and the item list, so this wants to be a protected helper on the fixture, next to Form and Grid.

I'll make the helper take the row and a vector of strings and return the opened TPopupListbox. The picklist lambda needs a copy of the items, so I capture the vector by value. Capturing by reference would leave the handler with a dangling reference once the helper returns, because the grid can ask for the pick list again later, for example on a later open. The helper can't use ASSERT_* macros, because gtest's fatal assertions only work in functions returning void. So it returns nullptr if the editor is missing or the list isn't visible, and each test asserts that the result is not null. That loses a little detail: a failure no longer says whether the editor or the visibility check failed. That's acceptable for setup code, and the helper's comment states what it opens.

One ordering detail matters in the screen-bottom test. Form->SetTop must still run before the pick list opens, because the popup's placement above the cell depends on the form sitting near the bottom of the screen. In the old code SetTop came after the handlers were installed but before focusing and F2, and none of the handlers depend on the form's position. So calling SetTop first and then the helper keeps the placement logic the same. That test still needs the editor afterwards to compare the list's bottom edge with editor->ClientToScreen. So it fetches ExInplaceEditor again after the helper returns, which should give the same editor that is still open.

The old screen-bottom test read PickList before checking ListVisible. The helper checks visibility first. That order is harmless, since a list that isn't visible makes the test fail either way. The Greek test keeps its type-ahead checks unchanged: typing "Κ" selects index 1, and the "σ" that follows leaves the selection alone.

I checked whether anything else in the fixture should move into the helper. The Repeat helper and the other tests don't touch pick lists, so I leave them alone. Item text is passed as std::string and handed to list->Add just as the const char* literals were. I assume Add accepts std::string, as the other string-taking calls in these tests suggest, but that should be confirmed when it compiles.

No new test is needed, since this is a pure refactor. The existing assertions are what must be kept. The list is non-null, type-ahead picks item 1 for "Κ", the list height is 2 * 11 + 4 for two items, and its bottom lines up with the editor's top in screen coordinates. The later Enter-without-choice behaviour must also still pass, run through the helper exactly as it ran through the inline setup.